The Monkey test's state checks verify purchases and the flat ladder, but they never look at the arcade window. A corrupted ball velocity or an impossible paddle width could go unnoticed while the monkey plays. The test should flag any arcade state that breaks the game's motion rules.

Today the Monkey invariants cover each part's bought component, lblVichod and the home ladder rungs, and nothing else. The arcade window "frmAr" keeps state of its own: the ball's velocity lives in the text of T1 and T2, and the paddle is C1, whose geometry carries a width. By the game's rules the ball moves diagonally at 100 twips a tick, so each velocity should only ever read "100" or "-100". The paddle only shrinks, 2 twips a tick, so its width should stay even and between 300 and 1080.

I check these only when navigator().find("frmAr") returns a window, because the arcade may never have been opened. C1's geometry is optional. If it is missing, I treat the width as 0, which fails the bound check instead of being skipped silently. The bounds 300 and 1080 need a look against the arcade code to confirm they match its start width and its floor.